The optics sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to (about 100 characters). Others are wrapped where they would fit on one line. Trailing comments on neighbouring constants don't line up. In a couple of test files the header under test is included out of place. This makes reviews noisy, because any edit to these files picks up unrelated whitespace churn. Please bring the tracer, the canvas sink, the geometry helpers and their tests into line with the project's formatter style, without changing behaviour.

In the tracer file, nothing is wrong logically, only the layout. The trailing comments on kMissLength, kMissArrowAt and kNormalHalf are padded with one more space than the formatter's alignment wants. The signatures of Refract and Meet are wrapped early, even though more of the parameter list fits within the limit. The ternary that picks the focal point f, choosing between centre and second depending on the side and whether the lens is converging, is split at the colon. The formatter prefers to break after the equals sign and keep the conditional on one line. I reflow all of these and leave every token, condition and constant value as it is.

The same pass touches other files. The colour constant comment in the canvas sink needs realigning, and CanvasTraceSink::Stroke fits its parameters on one line. The tests include gtest first and move optics/Geometry.h and optics/Tracer.h into the sorted project-include block. Over-long lines get wrapped: PointInRect's condition, the trimmed string in TextToBool, and the loop body in the facing-mirrors test, while the expected-kinds initializer is realigned into columns. The Arc call in DrawAngleArc gets reflowed.

I am not hand-editing toward a style of my own. I run the formatter over these files so the result stays reproducible, and later edits won't reintroduce drift. The one thing to watch is include reordering. Moving a header after others could hide a missing include, so I'd probably check that each header still compiles on its own. No new test is needed, because behaviour is unchanged. The existing tracer and geometry tests should pass exactly as before, including the drawing-order and 500-generation tests whose bodies only get rewrapped.